The test helper for dragging with the left button is awkward to use. Callers must pass a separate "start" offset for a first move that kicks off the drag, and the helper then sleeps 150 ms before the remaining moves. A drag should be described only by where the button goes down and how far the pointer travels before it comes up, so the logo-dialog tests read naturally.

Right now `drag` presses at `from` and makes one move to `from + start`. It then sleeps 150 ms so the program takes that first move on its own, and steps `delta` further from there before releasing. So the pointer really ends at `from + start + delta`, not at `from + delta`. The two logo-dialog tests pass tiny start offsets of (1,1) and (2,2) that only exist to feed this first move. The point of the whole dance was to keep the first move from being merged with the next one.

I'm dropping the `start` parameter and the sleep. The loop now steps from `from` straight to `from + delta` in `steps` moves. The first step of the loop then plays the part of the drag-starting move. The declaration, its comment and both call sites in the tests change together. Expected images are still computed as `expectedLogo(10, 5)`. Those tests should pin down that the logo ends up moved by exactly `delta`, so the preview grab still has to match. At scale factor two, the (20,10) drag in device pixels should still come out as (10,5) logical.